The flashing dialog behaves badly around the board. Its Start button is enabled before anything has been downloaded or chosen, so it looks usable when it can do nothing. The serial port is released once for chip detection and again for flashing. At the end, the user is told to reconnect by hand. Start should look disabled until it can act. The port should be given up only once, and the board should be connected again by itself when the dialog closes, with the final message saying so.

Today the dialog opens with FlashStart enabled even though nothing has been downloaded. It calls the release callback separately before detection and before flashing, so the test counts two releases. The last log line is "Flashing finished. Reconnect to the board." That leaves the user to reconnect by hand, and each step takes the port from the serial worker again. My plan is to have the dialog remember that it took the port and keep it for the next step instead of releasing it again. Then the main window can ask whether the port was taken and connect the board again after the dialog closes. When no board is connected, the release callback is empty and nothing needs to be given back. The new message text, "Flashing finished. The board will be connected again when you close this window.", goes into the translation table together with the "Checking the board's chip…" line that flashing logs before it writes.

The dialog test should pin down four things. Start is disabled until there is an image. The new final message appears. The chip-checking line is logged. Releases equal one across detection followed by flashing. A main-window test driving the modal dialog should check that the board comes back after each step, with the reconnecting line appearing in the console. Flashing without a prior detection probably still has to take the port itself, which is worth a look.